Drawing settings such as zoom and clue font live in a process-wide singleton, and a separate global holds the current clue font. Any code can read or mutate them from anywhere, so the flow of state is hidden. It also means two views, or a help viewer and the main window, cannot be given distinct settings. The application object should own its drawing settings and paint state and hand them explicitly to the code that needs them.

Right now the TTrelmoApp constructor loads the profile straight into the render::drawSettings() singleton and copies its clueFont into the global render::currentClueFont. GeneralZoom grabs a reference to that singleton to read and update zoomPercent. SaveSetup writes the singleton back out. The HelpViewer is created with no arguments, so it must reach into the same globals to paint. The fix is to give the app its own settings member and a paintContext member. ReadSettings and WriteSettings will take settings in place of the singleton. The clue font goes into paintContext.currentClueFont, and GeneralZoom uses the member directly. The drawsettings include in this file probably becomes redundant if the header that declares the members pulls in the types.

I am passing both objects into HelpViewer's constructor rather than keeping a global accessor around as a fallback. A fallback would let the hidden coupling creep back. The painting side follows the same idea: PaintOnScreen and render::PaintGrid now take the view, settings and a mutable context, and they return the square size instead of mutating shared state. HelpViewer, its header, and every other PaintOnScreen caller still need updating. So does any remaining reader of render::currentClueFont or render::drawSettings(). One edge case: the help viewer holds references, so the app must outlive it, which holds since the app owns it through helpViewer_. A test should pin down that the values loaded in the constructor survive a round trip through SaveSetup. It should also check that changing the zoom in GeneralZoom reaches the settings the help viewer paints with.